The updater's crash recovery can't be exercised deterministically today. We need a way to make the process die at precise moments, such as after a temp file is written but before it replaces its target, or partway through extracting an archive. Tests could then prove that an interrupted update leaves a recoverable state.

RealUpdaterFs::writeAtomic writes the bytes to a temporary path through writeWholeFile. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to swap the temporary file over the target. The window between those two steps is exactly where a power loss or kill leaves a stray temp file next to an untouched target. Nothing lets a test stop the process there on purpose. I want a named crash point placed right after the temp write and before the move, through a macro from a small crash_point.h header. The extractor gets the same treatment after each entry is written, named "extract-partial". I'm choosing a macro over injecting an interface into RealUpdaterFs because it keeps the real filesystem code free of test seams, and it can probably compile to nothing in release builds. The header itself still needs writing.

The writeAtomic point is named "tmp-written-" plus the file's base name. I take that as everything after the last backslash, so a test can target one specific file rather than whichever atomic write comes first. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used as the name, which is acceptable. Forward-slash paths would not be split, so tests should pass backslash paths. Tests should trigger each named point in a child process and then check recovery. After "tmp-written-X", the target must still hold its old contents and the leftover temp file must be handled on the next run. After "extract-partial", a half-extracted tree must not be mistaken for a complete one.